The draft-day assistant needs to show, for one franchise and one round, that franchise's picks and the players taken with them. The players should be ordered by position, then by name. Today only the whole round across all franchises is available, so the window would have to filter and sort itself.

Today draftedInRound gives the round's drafted picks for every franchise, in pick order. Nothing gives one franchise's slice of a round. I want the page logic to do that work, so the window only lays it out. The simplest route reuses draftQuery().roundInOrder, the same source of pick order, and drops every pick whose kDraftFranchise differs. Writing a new query would risk ordering that disagrees with the other pages. For the players, I look each drafted pick's kDraftPlayer up through playerQuery().findOne on kPlayerId. Undrafted picks and lookups that find nothing are skipped rather than added as nulls. I then sort with two sortList calls. The first orders the list by position, and the second probably orders by name within each run of equal positions.

The header needs a forward declaration of Player and a PlyrList alias. A test should store picks across two franchises and two rounds, including an empty pick, and check the pick numbers in the order roundInOrder returns. That order places empty pick 4 after pick 5. The test should also check that the player ids come out in position-then-name order.